The five list pages of the cash book window (articles, consumption/sales, purchases/expenses, stock and open orders) each come as a whole view class that builds its own frame, header and buttons around the list. Each page is refreshed by a lambda that calls loadData() when the page comes to the front. The three tier pages (sold, bought, calculation) get the same kind of lambda. The list views should now be plain lists inside one shared page frame that carries the icon and title. Every page should keep itself current the way the lists already know how, so all eight pages look and refresh alike.

Today installPages creates a PostenView, InKontoView, AusKontoView, BestandView and BestellView. It hands each one to KassenMainView::installPage together with a lambda that calls loadData(). The sold, bought and calculation pages (KWegWidget, GekauftWidget, CalcWidget) use the same lambda pattern. Each *View class probably carries its own heading and frame, so every page repeats that furniture. The lambdas only reload on demand, whatever state the store is in.

The list classes now exist as PostenListView, InKontoListView, AusKontoListView, BestandListView and BestellListView. The BestandListView rework suggests they are being slimmed down to a list driven by column descriptions. Judging by the tests that now show the list before loading and run processEvents after a delete, each list also exposes a follower(), a ReloadWhenShown object that keeps the list current while it is visible. So installPage should take that follower rather than a reload lambda. The frame around the list becomes a KassenPage built from kassenIcon(page), a title string and the list widget. I'll check that installPage's signature accepts a ReloadWhenShown* and that kassenIcon takes the page id.

I could write the KassenPage construction out five times. A small local lambda, framed, that takes page, title, list and follower is clearer and keeps the titles side by side. It captures this for m_view. The follower comes from the concrete list, so the lambda takes it as a separate argument instead of casting. The titles move here as tr() strings, one per page, for example "Offene Bestellungen:". The tier pages are not framed because they are full widgets with their own layout. They only switch from a lambda to their follower(), and their callForTier and callForCalcTier connections stay as they are. The KassenPage parent is nullptr because installPage probably reparents it into the stack.

There are edge cases. Tests that look up the list on a page now find a KassenPage in front, so they must search its children, and the cashBookPage helper does that with findChild. A follower that reloads only while shown means a list built but never shown may be stale. The tests therefore call show() before loadData, or show the window and process events.

The tests should open MainKasseWindow, bring every page to the front once, and then check the rows of each list. That covers an article saved through PostenSave with stock below its minimum, which must show up under stock and open orders. They should also confirm that a delete made while a list is shown is reflected after events are processed. The includes in this file switch to the *ListView headers plus KassenPage.h.